The configuration test that checks a device element replaces Default only for its own address and port is tedious to read and maintain. It checks six resolved settings one at a time, and it does so twice: once for the matching device and again inside a loop over non-matching address and port pairs. The settings are RTP mode, RTP packet size, stream mode, mounting type, first PTZ channel ID and streaming mode. I want each case to state all expected values together in one compact check. A failure should then still show every mismatching value at once, and new cases should be easy to add.

Right now the DeviceElementReplacesDefaultForItsAddressAndPortOnly test makes six separate EXPECT_EQ calls for the matching device. It expects 2, 1400, 0, 2, 1 and 2. Inside the loop over 10.0.0.5:8080 and 10.0.0.6:80 it makes another six, expecting 0, 0, 1, 1, 4 and 2. Each check builds its own CConfiguration through Rtp() or Streaming(), or calls GetViewSettings again. The expected values are spread over many lines, which makes the two cases hard to compare side by side.

I'll add a fixture helper that gathers the six values, in a fixed documented order, into a std::vector<uint32_t>. Each case then becomes a single comparison against a vector literal. gtest prints both vectors when they differ, so a failure still shows every wrong field, not just the first one. The SCOPED_TRACE in the loop still labels which address is being checked. I'm choosing a vector over a small struct with operator== because a struct would need a printer to give readable failures. A vector gets that for free, and its order is fixed by a comment on the helper.

The helper reads GetViewSettings once into a local and reuses it for streamMode and mountingType. Rtp() is still called twice, which is harmless. The helper has to read driver_ at call time so that it picks up the address and port changes made inside the loop. The vector literals need parentheses so the macro doesn't split them on commas. The expected numbers must be copied over exactly as they are now, so the test keeps checking the same behaviour. That includes streaming mode staying 2 in both cases. Other tests in the file could probably use the same helper later, but that still needs a look.